Two end-to-end tests for the control UI running in the client each declare their own 60-second limit for waiting on a driver report. The ControlUiInTheClient and ControlUiLookInTheClient suites carry the same private copy. If that limit ever needs tuning, someone has to find and edit every copy, and the copies can quietly drift apart. I want one shared limit that every driver-report wait uses. It should be documented as a liveness bound for busy machines, not as a speed target.

Right now this test file has a file-local `using std::chrono::milliseconds` and a `constexpr milliseconds kStepTimeout{60000}` inside its anonymous namespace. It passes that value to each `wait_for_driver_report` call: the "layout" step, each "tab:" step in the loop over `every_control_ui_tab()`, and "done". The look test repeats the same alias and constant word for word. The number is really a property of waiting on the driver, not of either test, so it belongs beside the driver helpers in the shared e2e header.

I'll put an `inline constexpr std::chrono::milliseconds kDriverStepTimeout{60000}` in `brimvale::e2e`, with a comment saying it bounds liveness on a busy machine and is not a speed goal. Then both tests drop their local copies and use the shared name. I'm keeping 60000 so nothing changes in behaviour. `inline` avoids ODR trouble when several test translation units include the header. I'm not folding the timeout into a default argument of `wait_for_driver_report`, because an explicit argument at each call site keeps the bound visible where the test waits.

After dropping the `milliseconds` alias I have to check that nothing else in this file still uses it. The header needs `<chrono>` available, which it probably already gets through its existing includes, but I should confirm that. No new test is needed. The existing ones exercising every wait with the same 60-second bound already pin the behaviour down, and a build failure would show any leftover reference to the old name.